When a model export writes several files, such as an .obj with its .mtl or a .gltf with its .bin, a failure partway through can leave the output half-replaced. A companion file may already have overwritten the old one before the main file fails to open, fails to write, or is over 2 GiB. The export should either replace every file or leave the previous files as they were. A failed export should not leave a mixed set on disk.

Right now ExportModel makes two passes over the exporter's in-memory files, companions first and then the named outputPath. For each file it runs the size check, opens an OutputFile, writes, and commits, all in one step. Commit is what replaces the existing file, so a companion is already committed by the time a later file runs its own checks. If that later file is too large, or its Open, Write or commit fails, the error returns with the companion already swapped in.

My fix is to split preparing from committing. First I loop over every written file, run the 2 GiB check, then Open, Write and Prepare. The OutputFile objects are held in a vector of unique_ptr so each one stays alive, and pending, until the commit pass. Only when all of them are ready do I run the existing two-pass order and call Commit on each. Companions still go first and the main file last, so a complete main file never points at a missing companion.

The commit step itself can still fail after some files are committed. Its window is much smaller than before, though, and that order keeps the main file last. I still need to check that an OutputFile destroyed without Commit drops its temporary file cleanly, and that Prepare exists with these semantics.

A test should cover a failure in any file's preparation, for example an unwritable companion path. It should confirm that the previous files are untouched afterwards and that the error names the failing path.